The database file class talks to the operating system directly: it opens, locks, reads, writes, syncs, truncates, renames and deletes through raw POSIX calls and reads `errno` by hand. Because of that, no test can make a write fail once, a lock call break, or a reopen succeed or fail on cue. The recovery and critical-lock paths therefore go unexercised. Those paths also really sleep for a second between reopen attempts. File access should go through the project's swappable platform environment instead, with the same error codes and messages as today. Raised errors should also carry the underlying error kind and errno.

Right now every operation in TFVDDatabaseFile owns its own system-call sequence on a raw descriptor, FHandle. OpenHandle calls open, then a non-blocking flock (exclusive or shared depending on the share mode), then posix_fadvise. TryReadBuffer and WriteBuffer loop over pread and pwrite and retry on EINTR. FlushFileBuffers, Size and SetSize wrap fsync, fstat and ftruncate. Locking goes through fcntl with F_OFD_SETLK and F_OFD_GETLK. WriteBuffer, FlushFileBuffers, Size and SetSize repeat the same shape: try once, call ReopenDatabaseFile on failure, try again, then format an EFVDException from errno and ErrorText.

There is no seam anywhere in this. Tests cannot inject a failure, and the retry loop in ReopenDatabaseFile really sleeps a second between attempts. The platform Env already resolves to an installed instance or to Posix(), and a scoped installer can swap it in. So I want this class to hold a platform::File, obtained from Env::Default().OpenFile, and to call ReadAt, WriteAt, Sync, Size, Truncate, TryLock, Unlock and IsLocked on it. Delete and rename go through the Env, and the pause between reopen attempts becomes SleepMicros(1000000), so a fake env does not actually wait.

Env reports failure by throwing EnvError, not by setting errno. Instead of copying try/catch/reopen into every method, I'll factor the retry into a small WithRetry helper. It runs the operation, reopens on the first EnvError, and rethrows if the reopen fails. A second failure propagates to the caller, which turns it into the same EFVDException code and message as now. I'll also attach the kind and errno via WithCause so callers can tell what happened. Each lambda throws an EBADF-style EnvError when FFile is null, since a failed reopen leaves it reset.

There are some edge cases. TryReadBuffer is noexcept, and ReadBuffer still reads errno after it, so the catch there has to write e.Errno() back into errno before returning -1. A negative NewSize in SetSize still fails with EINVAL without trying a reopen, as it does today. The old WriteBuffer rejected a negative Position or Count with EINVAL itself; that check goes away, so I need to look at whether WriteAt validates it. Locking keeps its meaning. File::TryLock returning false means the region is held elsewhere, and that returns false without a reopen. Only a thrown error goes to reopen-and-retry, then to IsCriticalLockError and the FWasCriticalError fallback. IsRegionLocked still answers false on error. CloseFile moves the handle out first and simply returns if there was none. The destructor can be defaulted because the unique_ptr closes the file. The reopen check for whether the handle still answers becomes a noexcept probe via Size().

Other code has to move along with this. The header's TryLock signature changes from a POSIX lock type to exclusive/unlock flags, and FHandle becomes FFile. The sequential-read hint and the flock-based sharing now live in the POSIX Env's OpenFile; I still need to check that they are actually there. The template dossier writer should use the same Env for the process id, the rename and a directory sync, so it stops calling getpid directly.

Tests should install a fault-injecting env through the scoped installer. Failing a write once should trigger a reopen and a successful retry. Failing it twice should raise the write error code with the cause kind and errno attached. TryReadBuffer should return -1 with errno set. A lock that is simply held should return false without a reopen. A lock call that throws a critical error should set FWasCriticalError and report the region as locked. None of this should sleep for real.